A few test and benchmark sources still trip the project's stricter style and warning checks. These are single-statement `if` bodies without braces and implicit integer-to-double conversions in arithmetic. The code should pass those checks cleanly, with no change to what the tests assert or what the benchmark reports.

In the recent-file test of PexaFormTest, for each case where the document was not opened, the code checks that the workspace is still modified. It does this with a braceless one-line `if` whose body is an `EXPECT_TRUE`. The gtest assertion macros expand to statements that include their own `if`/`else`. A braceless `if` around one is exactly the pattern that brace-enforcing lints, and some compilers' dangling-else warnings, complain about. The fix that changes nothing else is to wrap the body in braces. Reshaping the condition or moving the assertion would risk changing which cases are checked.

The same pattern appears in ExecuteProgramTest around the `PEXARO_APP_DIR` check, so it gets braces too. The benchmark divides `ru_maxrss` and `file.Bytes()` by floating constants. An explicit `static_cast<double>` makes those conversions explicit, so the conversion warning no longer flags them. Probably nothing needs a new test: the existing tests should pass exactly as before, and the benchmark's figures should not change.